Every test double for a serial port spells out the same half-dozen "yes, that worked" overrides: queue sizes, timeouts, purge, line settings, and often write and read. This drowns out the one behaviour each fake exists to show. I want the test doubles to state only what makes them different, so the tests read clearly and new fakes are cheap to write.

PortGoneDuringTheWait derives straight from SerialPort. So it has to override SetQueueSizes, GetTimeouts, SetTimeouts, Purge, GetLineSettings, SetLineSettings and Write, and each one just reports success. Its real point is only two things. QueuedInput stops succeeding once asks_ reaches goneAtAsk_, and Read fails with SIM_ERROR_DISCONNECTED. The same boilerplate is repeated in the cancellable port, the mode-switch server's Application and ScriptedPort. I'll move all of these fakes onto a shared testing::AgreeablePort base that agrees to everything. Each fake then overrides only what it changes. In this file that means keeping QueuedInput and Read and dropping the rest.

A shared base beats a macro or a local helper class because all four test files need it. The base has to give the same defaults the fakes wrote by hand: Write accepts the full size with no error, QueuedInput reports zero bytes and succeeds, and Read returns success with zero bytes. CancellablePort relies on those read and queue defaults now that it no longer overrides them. The file probably needs the agreeable_port.h include too, like the others. Behaviour should not change, so the existing tests should pass as they are. Those tests will catch any default the base gets wrong.